In the processor, each part's level (sines, transients, noise) is spread across several places: a stored mix value, a separate mute flag, and a smoother that only exists once the processor has been prepared. Each mix setter has to store the value and also check whether the smoother exists yet. Each part's level state should live in one place, with the same behaviour as today: a mix set before preparation is honoured, preparation does not cause a glide, and a muted part keeps its gain where it was.

Right now the level of each part is split three ways. `sinesMix`, `transientsMix` and `noiseMix` hold the wanted gains, `muteSines`, `muteTransients` and `muteNoise` hold the mutes, and the three `ParamSmoother`s sit inside `Stages`, which is only built on the first `prepareToPlay`. Because of that, each `set*Mix` stores the float and only forwards it to the smoother when `stages` exists. The `Stages` constructor takes the three mixes only to seed its smoothers, and `prepareToPlay` resets each smoother from its cached float. The free function `applyLevel` then takes a part, a mute flag and a smoother as three separate arguments. The gain is held twice, and everything has to be kept in step by hand.

I'll introduce a small per-part struct that owns a smoother and a mute flag, with an `apply` method that takes over `applyLevel`. It keeps the rule that a muted part zeroes its buffer without stepping the smoother, so the gain picks up where it stopped. The smoother becomes a plain member of the processor, built with the 140 ms smoothing time and a placeholder 44100 Hz rate, so the setters can always call `setTargetValue` directly. The separate floats can then go. In `prepareToPlay` I reset each smoother to its own target value at the real rate. That carries a mix set before preparation into playback with no glide, which is what the old reset from the cached floats did. `Stages` slims down to the engines, the steps and the delay, and its constructor loses the three mix arguments. The mute setters write into the struct, and `process` calls `apply` on each part.

The existing mutes-and-mixes test should still pass unchanged. It is worth making it pin three things: a mix set before the first preparation takes effect at once, a second preparation does not restart a glide, and unmuting resumes from the held gain.